Engine code raises errors inconsistently: some helpers build and throw the exception object directly while others go through a shared raising path. Checking a Result by its implicit bool conversion is also being phased out. This file's long-value helpers should follow the common conventions without changing behaviour.

Today changePage, takeNewPage and releaseEmptyPage each test a failed operation and then throw JetException built from the error by hand. The Result checks on beginChange and allocate use the implicit bool conversion, which is about to be marked deprecated in favour of isOk(). So this file would start emitting warnings, and it would bypass the single raising entry point that the rest of the engine is moving to. I will switch the Result checks to isOk() and route every throw through raise(error). The Status check in releaseEmptyPage keeps using !s, because Status's own conversion is not being deprecated.

The raised error must still be the original Error, so guarded() at the API boundary reports the same number and description. Before I rely on the new Error overload of raise, I need to check that its body really throws rather than just calling itself. A test should force beginChange to fail, for example on a read-only database, and allocation to fail. It should then check that a long-value write comes back from the public API with the same error values as before.